Symbols drawn in value steps do not always take the colour that the colour map gives the same value. When the low and high limits are equal, a value right at the limit goes to the last step in a symbol but to the middle of the map elsewhere. Limits that are not numbers are also handled differently. Symbols and the rest of the drawing should agree on one colour for one value.

Today PhPaintTools::stepOf works out the position on the map by itself, apart from PhColourMap::colour. With equal limits it uses 0 below the limit and 1 otherwise, so a value equal to the limit lands on the last step. PhColourMap::colour gives such a value 0.5. stepOf also divides by the raw settings limits. PhColourMap::setLimits, by contrast, refuses limits that are not numbers and keeps its own. So the same value can get two colours, depending on whether it is drawn as a symbol.

I do not want to patch stepOf with the 0.5 case by hand, because it would drift again the next time the map changes. Instead I give PhColourMap a public position(value) that returns where a value falls, from 0 to 1 and clamped, with NaN passed through. colour() becomes at(position(value)). stepOf builds a map, sets the limits from the settings, takes the position, returns NoValue for NaN and otherwise rounds the position to a step. A refused limit then leaves the map's default, the same as everywhere else, and infinite values clamp to the ends.

The test reuses the valueToColour data so that every case the map already covers also covers steps. For each value, the step must lie within ValueSteps, and it must lie no more than half a step from the map position, with a small tolerance. Its stepColour must equal PhColourMap::at at the step's own place. NaN must give NoValue and grey. The test needs the draw-settings and paint-tools headers.